Help Topics is meant to open the manual's first page in a browser, or else tell the user where the manual file is. On Linux desktops with no browser installed, the manual silently fails to appear, and no message says where it is. The user should see the warning with the manual's path whenever no browser can be started. The path in that warning should be selectable so it can be copied.

Right now MmenuHelpTopicsClick hands the manual's file URL to QDesktopServices::openUrl and shows a warning only if that call returns false. On a desktop with xdg-open, openUrl probably succeeds as soon as it manages to launch the opener, so it reports true even when the opener later finds no browser and exits. That is why the "no program" warning never appears there. The only reliable signal is the opener's own exit code, and QDesktopServices does not expose it.

So I will run xdg-open myself with a QProcess and watch it. A nonzero exit code from finished means nothing showed the page, and I warn then. If the process fails to start, which means xdg-open is not on the PATH, I fall back to QDesktopServices::openUrl and warn only if that returns false. The QProcess gets no parent, so a long-running opener is not killed when the window goes away, and it deletes itself after it finishes or fails to start. The warning must appear only once even if both signals fire, so a shared flag guards it. I use an open, non-blocking QMessageBox with an object name and selectable text, because the call now returns before the outcome is known and a modal exec would be awkward inside a signal handler.

The tests need to control the PATH. One case has no opener on it, and the desktop services catcher must then get the index URL. Another case has an opener that records its argument and exits 0, which should produce no box. A third has an opener that exits 3, and the box must then name the manual path.